Several GUI test sources and the window registration source no longer match the project's formatting rules. The `shell/gui/...` includes sit out of alphabetical order, and some one-line `_data()` test functions are spread over several lines. The files should be brought back to the formatter's output so format checks pass and later changes produce clean, reviewable diffs.

In this test file the `shell/gui/frm_main.h` and `shell/gui/window_factories.h` includes come right after the `app/gui/...` headers and ahead of `layout_checks.h` and the `omission_lists/...` headers. That breaks the sorted order the rest of the block follows, probably left over from a path rename in which the `shell/` prefix replaced an earlier one without the lines being re-sorted. `everyControlInReachAtEverySize_data` only calls `testlayout::addScreenSizes()`, yet it takes four lines where the formatter would keep it on one. The sibling test files have the same misplaced `shell/` includes, and two of them also spread their own `_data()` slots over several lines. The registry's `registerChild` call for `frmFollow` wants the formatter's wrapping.

I am letting the formatter decide rather than hand-picking an order, so the result matches what a format check expects. That means the `shell/` lines move below `omission_lists/` and above `store/`. This is purely cosmetic. The headers do not depend on their include order, so nothing changes in behaviour, and the existing tests should build and pass as before. No new test is needed. A clean run of the format check over these files is enough.